The splitter reads the source image in fairly small pieces, so large images cost more system calls than they need to. I want it to read in bigger pieces while memory use still does not depend on image size. The failure tests must still cover writes interrupted partway through a multi-band file.

Today the source is read `kBandBytes` at a time, which is 1 << 18 (256 KiB), and `kOutputBytes` adds `kBitmapHeaderBytes` to that. The comment says the size is a balance between system call cost and staying in cache. I am moving it to 1 << 20. That is still a fixed size, so memory stays independent of the image. The catch is that several tests depend on the band count. `AProcessKilledMidWriteLeavesNoNewFileAndTheOlderOutputsIntact` says a 1000×400 bitmap gives "five bands". The batch test calls the same size "1.2 MB", which fits 256 KiB bands (about 4.6, so five). With 1 MiB bands it would be only two, and the kill and abandon points would no longer land mid-file as the tests intend.

Rather than lowering the kill points, I am making the image 1000×1400 in both splitter tests. That is probably about 4.2 MB, just over four MiB, so the fifth band is small but present. `TheThreeFilesAppearTogetherOrNotAtAll` gets the same size and comment. The disk-full batch test only needs the disk to fill during the blue file, so its "several bands" wording becomes wrong and I drop it. Any other test whose size was chosen relative to the band still needs a check.